The explorer sources, including the scan dialog's result handling, do not follow the project's formatting settings: several lines run past the column limit and are wrapped differently from how the formatter would wrap them. They should be brought in line without changing behaviour, so formatting checks and future diffs stay clean.

In ScanDialog::answered, the ternary that builds f.answer ("answered" or "exception %1: %2" with the code as two hex digits padded with '0', followed by the detail) is wrapped narrower than the formatter would wrap it, and the setItem call that puts the answer time in column 2 as milliseconds with one decimal is wrapped for a wider line than the formatter now allows. The same mismatch shows up across the explorer code: the RequestColumn enum, the kFormats tables, the header labels, the Host's askFileToSave signature and the Worker's invoke call. I plan to rerun the formatter over these files rather than wrap them by hand or fence them off from formatting, so what is committed matches what the tool produces and the next run changes nothing.

Nothing may change in meaning. The strings, the order of the arg calls, the 2/16/'0' padding, the division by 1000.0 and the 'f', 1 format all stay exactly as they are, and so does the row and column placement in results_. There is no new behaviour to test. The existing scan and explorer tests should pass unchanged, and a formatter check over these files should come out clean, which is probably the real thing to confirm.